The sections command writes each top-level node's key, text and tag as tab-separated fields. Tabs, carriage returns, newlines and backslashes in those fields are escaped as \t, \r, \n and \\. That escaping lives in a private helper in this CLI file, so other commands that print tab-separated output cannot share it. Their output could then drift from the sections listing. Every command should escape fields the same way, with the current output kept exactly as it is.

Right now a file-local WriteField walks the characters of a string_view and streams them into the ostream. It turns '\t', '\r', '\n' and '\\' into two-character escapes and passes every other character through. RunSectionsCommand calls it three times per child of tree.root.children, with literal tabs between fields and a newline at the end. The rule itself is general, but keeping it private here means any other command that prints tabular records has to copy it. That invites divergence. Other commands in this same round are being reworked too, and the extract CLI is dropping its own local helpers. I plan to use EscapeTabField from helpers/core/TextUtil.h, which probably returns the escaped string so it can be streamed with `<<`. I'd keep the field separators and the trailing newline in this command rather than building whole records in the shared code. That way each caller stays in charge of its own layout.

The main risk is the output changing by even one byte, so I need to confirm the shared function covers exactly the same four characters and leaves the rest untouched, non-ASCII bytes included. A test should feed a key, text or tag that holds a tab, CR, LF and a backslash, then check the escaped line. It should also cover an empty field and plain text that passes through unchanged.